The file steps give no sign of failure today. A copy that runs out of disk space, a missing source, or a missing target folder is skipped in silence, so the user may end up with an incomplete result and never be told. A copy that fails part way can also leave a half-written target where a good file used to be. Symbolic links are followed both when reading sources and when writing targets. Wanted: each copy says what it could not do and why, so the callers can tell the user. A failed copy must leave any earlier target intact. Links must never be followed out of place.

Right now `CopyFile` and `CopyTree` return nothing, and the header promises that every failure is swallowed. `Matches` selects sources with `fs::is_regular_file`, and that check follows links, so a link named as a source, or one that matches a pattern, gets copied as whatever file it points to. The copy helper writes straight over the target, so a link sitting in the target's place is written through. A full disk or an interrupted copy leaves a truncated file where the old one was. `RunCopyStages` cannot report anything because nothing comes back to it.

I want the copies to return a `CopyReport`: how many files were copied, plus a list of problems, each a host path and a short reason. I'll keep the no-throw promise. A caller that doesn't care can ignore the report, and a caller that must tell the user gets concrete text. The reasons need to stay stable and short, such as "missing", "a symbolic link, not a file", "not a file" and "the folder is missing", because the tests will compare them exactly. A pattern that matches nothing is not a problem in itself. Only a source named without a pattern is reported as missing. A required stage step that copied nothing and reported no problem is therefore flagged by `RunCopyStages` itself, using the resolved source path. `RunCopyStages` then gathers all problems and returns them, and it needs a helper that turns them into lines for the user.

To keep an earlier target whole, every copy goes to a temporary file beside the target. That file is named "<name>.saving-XXXXXX" and created with `mkostemp`. It is synced and then renamed over the target. A rename replaces a link in the target's place rather than writing through it. If the longer name would exceed `_PC_NAME_MAX`, I fall back to ".saving-XXXXXX". A read-only target must stay as it is, not be silently replaced by the rename. I'll expose this as `WriteFileReplacing`, with `WriteTemporaryBeside` beneath it, because other saving code probably wants the same behaviour. `SyncFolder` persists the renames. A process killed mid-copy leaves temporaries behind, so `RemoveSavingLeftovers` clears names ending in the infix plus six characters, and it leaves links and folders alone.

For sources, `Matches` switches to `symlink_status`. `CopyTree` needs a different rule. A link inside the tree that leads to a file still inside the tree is copied as that file. Anything that leads outside is left out. That is why `Matches` gets a `with_links` switch instead of a blanket refusal. `DeleteFolder` should remove a link itself rather than its target. I'll split its guard out as `FolderMayBeDeleted` so the refusal of "/" and of folders directly under root can be tested without calling the delete on "/". Paths like "/home/.." and "/tmp/a/../.." must normalise before counting components.

Callers of `CopyFile`, `CopyTree` and `RunCopyStages` elsewhere still need a look, to decide where the problems get shown to the user.

Tests should pin down these cases:
- A missing source, a missing target folder, and a source that is a link each produce exactly one problem with the expected path and reason, zero files copied, and nothing created in the target.
- A pattern copies the regular file and skips a link that points outside the source folder, reporting no problem.
- A link in the target's place is replaced, and the file it pointed to stays untouched.
- A full disk, probably set up with a small-disk test helper, leaves the old target intact and no temporary file behind.
- The deletion guard gives the expected true/false results.